The C++ sources, tests and benchmark are not formatted consistently. Include lists are in no particular order, some lines run well past the width used elsewhere, and long argument lists and a lambda's default argument are wrapped by hand in ways that differ from file to file. Any later run of the project's formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want every source file to match exactly what the project's formatter produces, so that a formatting check passes cleanly. Behaviour must stay the same: only layout changes.

Right now the SFTP publish test lists its Qt includes out of order, with QThread, QProcess and QScopeGuard ahead of QElapsedTimer. The `publish` lambda in `TestPublishSftp::runs` breaks its `during` default argument so that `{}` hangs on a line of its own. The `mount` invocation in `mountSmallDisk`, the `writeBytes` call for `store.userKnownHosts` and the 20 MiB `big.html` write in `arrival` are wrapped in a hand-picked style. The same thing happens across the tree. The SSH test server, the files-to-publish test, the benchmark and the publisher source all have over-long lines, for example the `user()` ternary, the `chown` check and the `fault(Failure::FolderMissing, ...)` return. They also have argument lists packed in ways a formatter would not choose.

The cause is that the code was written by hand, or formatted under different settings, and was never run through one formatter, probably clang-format. Fixing lines by hand would only move the problem along. I will run the formatter over every file and accept its output exactly as it comes out. That way a dry-run check reports nothing afterwards, and later edits only produce diffs for real changes. I will not adjust the style rules to fit the existing code. The current layout is inconsistent, so no setting would reproduce it.

A few details need checking. Sorting the includes alphabetically changes their order. Qt headers are self-contained, so the order should not matter, but the build will confirm that. In several files the formatter's output also drops the blank line between the Qt includes and the system headers such as `sys/stat.h`, `csignal` and `cstdio`. The system headers still come after the Qt ones, so the merge does not seem to re-sort across the old groups. I leave that as the formatter gives it. The benchmark's `sftpArguments` list turns into one element per line, which is long but is still the formatter's choice. String literals, argument values and control flow must stay byte-for-byte the same. For example, the tmpfs `size=1m,mode=0755` option string and the known-hosts line format must be unchanged.

No new test is needed, because nothing about behaviour changes. The proof is that the project builds with no new warnings, that the existing publish, SFTP and files-to-publish tests still pass, and that a formatter dry run over the tree reports no differences. I will also read the diff once to confirm it changes only whitespace and include order.